Key lists in the settings are looked up only by the exact spelling of their section name, but the character files match names with case set aside. So a section typed as "stats" finds the list stored as "STATS" in the files, yet the settings say no such list exists. Lists should be found under any ASCII case, the same way the files find names. Accented letters should still keep their case, and blanks or characters with no Windows-1252 form should still fail, so settings and files never disagree.

Today `keyList` finds a section only when the name matches exactly, as the Section list holds it. The current test checks this directly: `keyList("stats")` returns nothing while `keyList("STATS")` returns the list. The file look-ups, through `profile::sameName`, compare names with ASCII case set aside. That mismatch is the bug. A name the files accept, for example one typed in lower or mixed case on the command line, can still miss its key list. The CLI runs that use "stats"/"Gld" or "Stats"/"gld" depend on both sides agreeing.

I want a single name lookup over a list that returns an index, with -1 when nothing matches, and it must compare exactly as `profile::sameName` does. `keyList` should go through it. A plain `QString::compare` with `Qt::CaseInsensitive` is tempting, but it folds case across Unicode. It would treat "PEÑA" as "peña", while the files would not, so the two sides would disagree again. Whatever the files do with a name that has no Windows-1252 form also needs care. "GLDΩ" must not land on a listed "GLD?", so such a name matches nothing instead of being encoded loosely. I still need to check how `sameName` handles that case so the two stay in step.

The test should pin down these edge cases. An exact name and ASCII case variants all find the first matching entry. With both "GLD" and "gld" in the list, index 1 wins. "PEña" matches "peña", but "PEÑA" does not. Leading blanks are not trimmed. The empty name finds nothing, even though the list may hold entries. In the settings test, `keyList("stats")` should now return the same pointer as "STATS", and a near name like "STAT" should still return nothing.